When a server is given by a name that takes a while to look up, the ping shown after a status query includes the lookup time, so slow name resolution makes the server look laggy. The ping should measure only the round trip from when the query actually leaves. The no-response timeout should still count from when the query was asked for, so a slow lookup cannot stretch the user's wait.

Today the socket's send takes only a failure handler, so the query has no way to learn when the datagram really went out after its name lookup. The ping is probably timed from when send was called (or when the query was asked for), and that start point includes the lookup. The fake socket stamps arrivals from its clock but has no notion of a held send. I give send a second callback that fires with the time the datagram leaves, and the query starts its ping from that stamp. I keep the timeout running from the request rather than restarting it when the datagram leaves. Restarting at leave time would be the easy reading of the new stamp, but then a slow lookup adds to how long the user waits before seeing "No response from server...".

The fake socket needs a hold mode where sends wait until the test calls leave for that index, and the fixture points the socket's clock at the test ticks so leave times are stamped. One edge case matters: a notice can arrive during the lookup and end the wait, and the reply that comes after the real send must still be timed from the leave stamp, not from the request or from zero. The test should pin down three things. First, a lookup followed by a reply gives a ping equal to only the post-leave delay. Second, that ping still holds when a notice arrives during the lookup. Third, with a long lookup, the timeout fires at the same tick measured from the request, and the query is still sending one tick earlier.